The FR30 loaders (MB91F467, MB91F465, MB91F272) reach the serial port through a single shared, global filter. Tests therefore can't give each loader its own port, and the serial port's owner is hidden. Each loader should be handed the port filter it works on when it is created, so tests and the application can both supply their own.

Today MB91F467Loader::attach and detach call through `serialFilter`, a name the loader doesn't own. It probably comes from a global or from the FR30Loader base, so every loader quietly shares one port. The application is moving toward explicit ownership. In main, a local SerialFilter and Settings are handed to QuorFlash, and BLMaster is taking its BoardLink as a constructor argument. The loaders should follow that pattern. The constructor will take a SerialFilter pointer and pass it to FR30Loader, which I expect to keep it as `m_filter`. Attach and detach then use that member. Keeping a global accessor would have been less churn, but it would leave the hidden coupling in place.

Every construction site needs updating. That includes the other two loaders, the headers, QuorFlash's loader creation (still to check), and the loader tests. Those tests will own a SerialFilter member, hand it to installFakeLine, and pass it to each loader. The tests should confirm that attach, exchange and detach all run over the filter that was passed in, including the port-error path.